Running the analysis saves the project first, but if that save fails (a write error, a refused entry), the run still goes ahead. The engine then reads an older file than what the user sees on screen. A failed save should stop the run.

Right now runAnalysis calls commitChildren, then save(), and ignores what save() returns. After save(), the only thing it checks is whether project_->FileName still equals kNewName, which catches a Save As that was cancelled for an unnamed project. A named project whose save fails slips past that check, because its file name is unchanged. AnalysisRun then executes against whatever is on disk, which can be stale. The fix is to keep save()'s result and return early when it is false, while keeping the kNewName check for the unnamed case. This assumes save() already returns a bool that reports failure, which I still need to confirm in its definition. I prefer this to comparing timestamps or re-reading the file, since save() already knows whether it succeeded.

A test should make a save fail and check that no analysis starts. It should also check that a normal save still leads to a run.